The main window publishes every control it owns (editor, toolbar, result list, status bar, menus, code window) as a public member. Any code in the program can reach in and change them, and the connection and property dialogs take the whole main window just to work out where to open and to touch the status bar. The controls should belong to the window. Only the commands it runs should reach them, and dialogs should get just what they need. User-visible behaviour must not change: the same edit, settings and help commands, dialogs opening where they do now, and the status message cleared after a connection is confirmed.

Right now `RunEditCommand`, `RunSettingsCommand` and `RunHelpCommand` take a `frmMain&` and go straight to its public members. The edit commands read `window.txtWindow` and call `UpdateEditButtons` and `UpdateSaveButton`. Case 5 passes the window to `ConvertToCodeWindow`. The settings command builds `frmDB(window)` and `frmProperty(window)`, and the about box gets `&window`. So the dialogs depend on the full window type. They probably use it only to find where to open and, for `frmDB`, to clear the status bar. This is the coupling I want to cut.

I don't want to keep the public members and just trust people, and a pile of friend declarations isn't much better. My plan is to gather the controls into one bundle in `app/maincontrols.h`. The window owns the bundle and hands it to its commands, and the bundle carries a `window` pointer back for the update calls. The commands then take `MainControls&`. `txtWindow` and `staMsg` come from the bundle, and the button updates go through `ui.window->`. Code outside `app/` can no longer name a control, though tests can still find controls by objectName. That is also why the code window and file commands move into `app/`, since they need the bundle. The dialogs get a parent widget plus a placement point from `ui.dialogPlacement(button)`, in twips with the frame included. The buttons they open under are 5 for the connection dialog and 17 for the property dialog. I keep those numbers as constants private to this file, because nothing else needs them.

`frmDB` should no longer touch the status bar. Instead it emits `confirmed`, and I connect that to `QStatusBar::clearMessage` on `ui.staMsg`. The dialog lives on the stack and the connection dies with it, so nothing dangles after `exec()` returns. Whether the message was cleared only on confirm before, and not on cancel, needs a look in `frmDB` so the signal fires at the same point. `frmAbout` already took a plain widget pointer, so it only needs `ui.window`.

Other places have to follow: the `frmDB` and `frmProperty` constructors, the include paths for `codewindow.h` and `filecommands.h`, and `frmMain` itself, which loses its public controls, `toolbarButton` and the button constants. A test should pin down several things. Each dialog opens at the same point as before under buttons 5 and 17. Confirming a connection clears the status message. Cut, copy, paste and delete still refresh the edit buttons, and all but copy also refresh the save button. Case 5 still runs `ConvertToCodeWindow`, now with the bundle.